Two problems with the command line. First, `Parcelmoor send --connection <id>` accepts an identifier that matches no stored connection. The agent then quietly sends the files to its first ready connection, which may share them somewhere the user did not intend. An unknown identifier should be refused, with nothing sent. Second, help text goes to stderr when it should go to stdout.

In this entry file, runSend builds only an error stream and passes the arguments and that stream to pm::runSendCommand. main does the same for pm::handleAgentCommandLine. So help goes to stderr. The send path also has no way of reading the stored connections. The new check lives in the send command: when a connection is named, it loads StoredConnections from the shared defaults and refuses unless one has that id. Both functions now take an output stream as well as the error stream, and runSendCommand gets a SendCommandEnvironment carrying paths and a defaults pointer. Here that means creating a stdout stream, building Paths::standard(), and opening the shared defaults with the bundle identifier. The unique_ptr has to outlive the call, because the environment holds only a raw pointer. If defaults are missing or cannot be read, the check refuses rather than guessing.

Tests should pin down three things. A stored id given in lowercase still matches and sends. An unknown id exits with 1, writes "No connection has the identifier …" and "Nothing was sent.", and leaves no batch. Help writes to the output stream.